Two fuzz targets each carry their own identical helper for reading a big-endian 32-bit integer from the fuzz input. Two other fuzz targets repeat the same setup of a model that already holds two meshes. The shared fuzz support should offer both once, so each target reads its input the same way and future targets need not copy the code again.

This fuzz target, the one built on DeclaringPlatform and TextureBudget, has a file-local int32 that reads four bytes through fuzz::Bytes::byte(), high byte first, and casts the result to int32_t. It uses it for the budget's bytesLeft, the platform's limitBytes, maxSide, and each image's declared width and height. The textureSize target has a byte-for-byte copy of the same helper. Since the helper only uses Bytes::byte(), its natural home is a member int32() on fuzz::Bytes, next to amount(). That is better than putting a free function in a shared header, because callers already write in.byte() and in.amount(). The member has to keep exactly the same semantics: most significant byte first and the full int32_t range. That way existing corpora decode to the same values, and the masks here (0x0FFFFFFF, 0x3FFF) behave as before. Whatever byte() returns once the input runs out carries over unchanged. Reads also stay in the same order.

While I am in the shared header, the OBJ and model-import targets both build the same quiet model: nine vertices, two meshes, the second on material 1 of two, and currentMesh set to 1. I will move that into modelWithTwoMeshes(). The model-import target then adds its texture setup on top. This is behavior-preserving, so the check is that every target still compiles and replays its corpus identically.